After an import we want to check the destination against the source and report any differences, such as missing rows, changed values, or source keys that repeat and so only had their first row written. The check must change nothing and block nothing. It cannot be built for suppliers today. Everything about the FORNECEDOR → FORNECEDORES import sits inside ImportaFornecedores: which columns are filled, the key, the sequence, how a row is filled. Nothing outside the import can ask for it. Clients and products have the same problem. The supplier import itself must keep behaving exactly as it does now.

Right now ImportaFornecedores builds a FornecedorFields on the stack from the IBDS_Fornecedor writer. It fills a TableImport with literal strings: "FORNECEDORES", "CODIGO", "GEN_CODFOR". Its fillRow lambda starts a new row and calls fillFornecedor. At the end, sequenceRestart reads fields.codigo to restart GEN_CODFOR from the last handled code. The table names, the key, the sequence and the list of bound columns all exist only as local data inside one function. A verification pass that runs after the import has nothing it can ask, short of copying those facts by hand.

I want one function, fornecedoresMapping(run), that returns a RowMapping holding the whole description. That covers the source table and its key (FORNECEDOR, CODIGO), the destination table and the sequence, plus a prepare that opens the writer if it is not already open, a fill that starts a row and copies the current source row, a refusal built on writerRefusal, and the list of mapped columns. I will derive the column list from FornecedorFields by giving it a columns() method, so the bound fields and the described columns cannot drift apart. The clients and products imports get the same treatment, so the verifier can treat all three tables the same way.

The field struct must now outlive the function that creates it, because fill keeps using it. So I hold FornecedorFields in a shared_ptr to const and capture that in the fill lambda. The writer and the source statement are captured by reference. That works because both live in run.session, which outlives any one import or verification. In columns(), dtCadastro gets true as the second argument to mappedColumn. I still need to check in mappedColumn what that flag means to the comparison, and whether products' dataAlteracao uses it the same way.

ImportaFornecedores then reads from the mapping instead of repeating itself. Its destinationTable and sequence come from the mapping, its fillRow is the mapping's fill, and prepareWriting calls mapping.prepare() before postInBlocks. The key column becomes the name of the first mapped column. That only holds while codigo stays first in columns(), so I need to keep that order on purpose. sequenceRestart no longer has the fields struct in scope, so I look up CODIGO with fieldByName once at the top and read it there. The sequence name is wrapped in std::string for SequenceRestart. The count query, source query, delete statement, status text, failure message and the table's own refusal message with the supplier code stay exactly as they are. So does the afterRow setting.

Edge cases are mostly about lifetimes and ordering. The mapping inside ImportaFornecedores is a const local, and the TableImport lambdas capture it by reference. That is fine because importTable runs before the function returns. The mapping's own lambdas must never capture anything local to fornecedoresMapping, and they don't. sequenceRestart still returns nullopt when no row was handled.

For tests, the import must give exactly the rows and the GEN_CODFOR restart it gave before. The new verification test runs every table on the sample databases without a safety copy, then calls verifyDestination. It should confirm that a clean run reports nothing. After changes made through the test's own attachment, it should find exactly those differences, and it should explain a repeated source key as "chave repetida na origem: a importação grava só a primeira". Running the verification must leave the destination unchanged and take no lasting lock.